A worker that hands an event to the main thread currently blocks inside the main-thread queue until that call has run. Since the component's Close runs on the main thread, it cannot join a worker that is stuck waiting for the main thread, which is why workers are detached today. I want handing a call to the main thread to return at once, callable from any thread, so the component can do its own waiting and Close can stop and join its threads without depending on the main thread pumping.

Today CallQueue::RunOnMainThread wraps the call in a shared Item, pushes it and waits on m_finished until RunPending marks it done or Shutdown sets m_shutdown. The blocking is built into the queue. The component's worker therefore cannot be woken by anything the component controls. Only the main thread, or a Shutdown, can release it. Close is called on the main thread, so joining a worker parked there would deadlock. I am changing the interface to a plain Post that takes the std::function by value and returns at once. The waiting moves into the component, which keeps its own gate that Close can signal while a call is still queued or already running. A timeout or a cancellation hook inside the queue would keep that coupling, so I am not adding either.

The subtle part is destruction. The component ties its worker's release to the destruction of the posted call: the last copy of the call holds an object whose destructor marks the ticket done under the gate's mutex. So every place the queue discards a call has to do it outside m_mutex, or a destructor that takes another lock, or posts again, could deadlock or invert lock order. Post after shutdown unlocks first and then clears the call. RunPending moves the call out, runs it, and clears it before relocking. Shutdown swaps m_items into a local deque and lets it die after the lock_guard ends. m_finished and the done bookkeeping go away.

The interface comment, CallQueue's header, the Qt implementation (now a queued rather than blocking invocation) and the worker code all change with this. Tests should pin down several things. Post returns without running the call. RunPending runs calls in posting order. Calls posted during a pump wait for the next pump. A queued call is destroyed unrun on Shutdown, and a call posted after Shutdown is destroyed immediately. A call whose destructor posts again or reads Pending does not deadlock.